Refusal wording for the XML writer is tested in two separate places today. One table of hostile trees checks only that each tree is written well-formed (and passes xmllint) or is refused. A second parameterised suite checks the exact refusal description for a few hand-picked trees. The second suite's comment cases repeat what the dash table already covers. Yet none of the dash-table cases checks what its refusal actually says. I want one table where each hostile tree can also carry the exact description its refusal must give. Wording regressions should be caught wherever the wording is known, without keeping two lists in step.

At present `hostileTrees()` builds a vector of `Case` values, each holding a name, a tree and a `fits` flag. The single test walks them. It asks `XMLTree::wellFormedXMLString` for text, checks that text appears exactly when `fits` says it should, and checks that an error is set exactly when no text comes back. The trees that were written are then fed to xmllint. Separately, `XMLRefusals` is a `TestWithParam<Refusal>` suite with its own struct and list. It asserts the exact `description()` for ten trees. Two of those, "CommentEndingInADash" and "CommentHoldingTwoDashes", are the kind of input the `kComments` loop already generates, so the same ground is covered twice. Meanwhile the loop's own refusals never have their wording checked.

I could leave the parameterised suite alone and just add more rows to it, but then every comment piece has to be copied by hand into a second list. I would rather give `Case` an optional expected-refusal string and let the main test compare `error->description()` against it whenever one is recorded. The `add` lambda gains a defaulted fourth argument, so every existing call stays as it is. The refusal-specific trees move in as ordinary cases with `fits` false. The separate struct, fixture, TEST_P and instantiation can then go, and so can the clang-format guards around them. The `RowName()` helper from testsupport may end up unused by this file. Whether its include is still needed is worth a look.

For the dash loop, the description follows directly from the piece: the quoted text, then `is a comment holding "--" or ending in "-"`. So I can build it from `c.text` rather than list it. That only holds if every entry in `kComments` that does not fit is refused for that reason, and is never refused for, say, a control character first. I need to check the contents of `kComments`. If some entry is refused for another reason, its expectation would be wrong. The comparison only runs when an error exists, so pieces that fit are unaffected even though they carry a string.

Case names get the index appended, so "firstOffender", "nul" and the rest stay unique. The `"a\0b"s` literal must stay a `std::string` literal so the NUL survives. The `\u212c` name and the number `5` as `__name` carry over unchanged. The "firstOffender" tree still has two bad keys, so it still pins that the first offending key is the one named. Which key counts as first depends on the dictionary's iteration order, which the old test relied on too.

The comparison is guarded by `if (error && !c.refusal.empty())`. An empty string means no wording is recorded, which keeps the many generated name and value cases free of exact-text expectations. A case expected to fit that wrongly fails is still caught by the `fits` check. I use EXPECT rather than ASSERT so one wrong description does not stop the loop before xmllint runs.

The test should therefore pin three things at once: the fit-or-refuse outcome, the exact description wherever it is written down (including every refused comment piece), and well-formedness of whatever is written. The refused trees never reach the file list, so xmllint's input stays the same as before.